The Gaussian star fit refuses any star whose guessed centre sits within roughly 1.5 sigma (at least 2 px) of the frame border. It returns NearEdge before fitting, even when the star is plainly visible and inside the frame. The fit also has no way to tell a hot pixel or a cosmic-ray track from a real star: it just reports a generic failure.

Stars at the border should be fitted from the pixels that exist. Implausibly narrow fits should be flagged as such, and stars with saturated cores should still count as found. Callers also need enough of the fit's internals to inspect its residuals.

Today fitGaussian computes a margin of max(2, 1.5·sigma0 + 0.5) and bails out with NearEdge whenever the guess falls inside it. Even after a successful fit, it again rejects centres within 1 px of the border. The stamp is already built with clipToImage, so the machinery for a partial stamp exists. The early refusal simply throws away guide stars near the edge. I want to drop that pre-check and let the fit run on the clipped stamp. I report NearEdge only when the fitted centre lies truly outside the frame (x < 0, x ≥ width, and likewise for y). The header comment for NearEdge changes to match.

Dropping the margin exposes a subtlety in sane(). It currently requires the centre to stay strictly inside the stamp. At the frame border the stamp ends at the edge, so a star centred just beyond it would be pinned against the stamp boundary: the iteration would either fail or settle at a false in-frame position. I widen the bound by 2 px on each side so the centre can drift out, settle, and then be classified as outside. That is better than clamping, which would manufacture a fake edge star.

The width floor is the second issue. Currently a sigma at kMinSigma·1.01 is lumped into NoConvergence. I want a distinct TooSharp status and a reusable tooSharp(sigma, errorSigma) predicate that other profile fits can share. It flags a fit in three cases: at the floor, below kNarrowestFit (0.65) times kSharpestStarSigma, or clearly below that star's width with 2.5 times its uncertainty taken into account. A single hard limit near 1.2 px FWHM would reject real faint sharp stars, so the soft test uses errorSigma. Getting errorSigma means solving the normal matrix for a fourth unit vector, es, alongside x, y and flux. Pass 1 or pass 2 of Levenberg-Marquardt may also fail while sliding into the floor. The failed() lambda relabels that case as TooSharp instead of NoConvergence, because such a fit need not settle.

Saturated stars need care. Their core pixels are excluded, so the fitted flux can have a large uncertainty and drop below SNR 3. If any saturated pixel lies within max(1.5, 2·sigma) of the fitted centre, I set saturatedCore and accept the result as Ok. The source is obviously a star.

For residual inspection, FitResult gains the stamp rectangle, the row-major use mask, the sky noise and the estimated gain. The stamp, mask and noise are filled before the pixelsUsed check, so they are present even on early failure. The per-pixel integration in Axis::compute moves to a shared pixelShares routine so other code can reuse it. Its results must stay identical. The header also gains LeftTheStar for callers. Any code that relied on NearEdge meaning "too close" needs a look.

Tests should cover several cases. A star at 0.5 px and one at 1.5 px from each border should fit with accurate centres. A star centred at −0.5 px should return NearEdge. A single hot pixel or a thin track should return TooSharp. A faint star with FWHM around 1.0–1.2 px should still be Ok. A bright star with a saturated core should be Ok with saturatedCore set. The use mask size should equal the stamp area.